Writing a value directly at the root of a hive (subkey "" or "\\") should be refused with ERegResult::AccessDenied on both registry backends, and nothing should be stored there. Today such a write may be accepted even though the root cannot hold a value.

The test suite runs every case against both backends through the boolean parameter of RegistryTest. It already checks that names with control characters are refused and leave no key behind. A hive's root, given as an empty path or a lone backslash, is not a key of its own, so a value written there cannot be kept. I think at least one backend normalises such a path to nothing and then either accepts the write or fails in an inconsistent way. Both backends need a check for this, probably in a shared path-normalising step if there is one, so that they return the same result: AccessDenied. That fits better than InvalidName, because the name "v" is fine and it is the location that is not allowed.

In the test I loop over both spellings of the root. Each SetValue call must return AccessDenied. Then EnumValues(HKEY_CURRENT_USER, "") must be empty, which shows that nothing was kept. I put this in the existing refusal test, since it runs for both backends and covers the same idea of writes that must not persist.